On a disk that has to seek, spreading reads over the thread pool, and taking files in listing order, makes the head jump back and forth. When the storage says that reads should come in order and tells where each file lies, the analysis should read each round from a single thread, taking files in the order of their places on the disk. The outcome must not change. Groups, rows and compared pairs must match a plain run in listing order, and no file may be read twice. This matters because seeking, not the pool, sets the speed on such disks.

The pooled test `pooledListTheSameGroupsInTheSameOrder` checks that a run with the pool lists the same groups, in the same order, as a run without it. Its comment speaks of "both threads", but the pool size can vary, so I am renaming it to `aPoolOfThreadsListsTheSameGroupsInTheSameOrder` and saying "several threads". Nothing yet covers storage that prefers ordered reads. With the pool, reads for one round are scattered across workers and follow the listing, which on a seeking disk means many needless seeks.

I could keep the pool and have each worker sort its share by place. But several workers still interleave on one head, so the seeks remain. I could also sort the whole listing by place, but the rows and pairs must keep listing order. So I only reorder the reading schedule. When the storage reports ordered reads, the calling thread does the reading itself, in place order, and the results are still gathered in listing order.

The test builds 60 files of 9000 bytes whose contents cycle through four letters. Every seventh file has its last byte changed, so some members differ only late. Places come from (i*37)%61+1. Because 37 and 61 share no factor, this gives distinct places in an order unlike the listing. A reference run without the pool must produce more than 40 pairs. The seeking run must match it in rows and recorded pairs and must read no path twice. Every recorded call must come from the test's own thread. I collect only the reads at offset 0, one per file for all 60. I map each back to its place from the number after "/d/f" and require the sequence to be sorted. Later reads for files that differ late are not held to that order.

Elsewhere, the randomized test should put about one seed in five on a seeking disk with random places between 1 and 1000. Places can repeat there, so ties must not break the outcome or cause double reads. How the analysis learns of ordered reads from the memory layer probably needs a look as well.